The object list and information tabs can only save and print. Users want to preview a report before printing and to export it as PDF or as CSV, with a choice of comma or semicolon as the separator. They also want the About text to show the program's version. Without these, reports are hard to check, share or open in a spreadsheet, and support cannot easily tell which build is in use.

This file is a header of Bulgarian interface strings. Today it has only "Запис" and "Печат" for the objects list and the information tabs. The firmware sentence and the maker contact line come right after the About sentence. There is nothing for a preview button, for the export formats, or for a version line. The new report actions need labels, so I am adding kPreview, kPdf and kCsv. I am also adding the save-dialog filters: kPdfFiles, and kCsvFiles as two entries. Semicolon comes first, because a spreadsheet in a locale with a decimal comma expects it. Comma comes second. The dialog code probably picks the separator by the filter's index, so the order of that list has to match. I note that in a comment.

For the version I am making versionLine() a function that returns a "%1" template, not a finished constant. The caller fills in the version as zelvan --version prints it, which keeps this header free of any build-time value. The exports probably go into a Reports folder under the data directory, which another file supplies. A test should check that the chosen filter index maps to the right separator, and that the About text contains the version string the program prints.